The simulated modem has a useful set of fault-injection options: dropping, corrupting and delaying answers, either every Nth or at random, with a seed. A simulated meter command is coming, and it should offer exactly the same options with the same meaning, including the rule that a bare --delay-ms applies to every answer. Copying the definitions would let the two drift apart. The modem's options must keep behaving as they do today.

Today addSimCommands registers the fault flags inline on the modem subcommand: --drop-every, --drop-probability, --corrupt-every, --corrupt-probability, --delay-ms, --delay-every, --delay-probability and --seed. The probabilities are range-checked to 0.0–1.0 and the seed shows its default. serve then applies a small rule of its own. If delayMs is non-zero and neither delay.every nor delay.probability is set, it sets delay.every to 1, so a bare delay hits every answer. Both the option table and that rule live only in this file. A second simulated device, the meter whose addMeterCommands is about to be declared, cannot reuse them without copying.

I'll move both into a shared fault-options unit. One function registers the options on a given CLI::App against a faults struct, and another applies the bare-delay rule. The modem then calls AddFaultOptions(*m, o->faults) where the inline block was and ApplyBareDelay(o.faults) at the top of serve. I prefer two functions over one that does both. Registration happens while the command is built, but the rule can only run after parsing, inside the callback or serve.

The moved code has to keep the same flag names, the same ranges and the same seed default, so existing modem invocations keep working. The new header has to be part of the build. A test should check three cases. A lone --delay-ms gives every == 1. --delay-ms together with --delay-every or --delay-probability leaves those values alone. A zero delay sets nothing. It should also check that a probability above 1.0 is still rejected.